When two users edit the same record in a browse, whether in a cell or in the record dialog, the second write silently overwrites what the first user stored after the second user's edit began. A user should instead be told that the field changed underneath them and be allowed to choose which value to keep.

Right now WRITEFIELD locks the record and writes the typed value whatever the field holds. The lock re-reads the record, but nothing remembers what the field held when the edit started, so there is nothing to compare against. The fix is a snapshot. When a cell opens, or when recordDialog starts, WBrowse records the alias area's number, its recNo, and every field value. At write time, openedValue returns the snapshot value only if the target area and record still match. If it does, storedChangeChoice decides the outcome. A Keep result marks the write refused so the cell reopens with what was typed. Taking the stored value returns it instead. I put the hooks on TableBrowse as virtual no-ops, so GetColumn can call them without knowing about WBrowse.

There are several edge cases. I take no snapshot at eof or on a phantom row. A successful write updates the snapshot, so that later dialog writes compare against the new value. When the user's typing comes back into a reopened cell, the old snapshot has to stay in place. GetColumn forgets the snapshot once the write is done. The modifyField path for linked edits needs the same check. Tests should cover three cases: a foreign change raises the choice, an unchanged field writes silently, and a different record skips the check.